Tests change the PDF reader's time limits through a public setter on the reader screen itself, so the app-facing class exposes a knob only tests should touch. The download and PDF-check bounds should be adjustable by tests only, through the shared test seam, never by app code.

Today DocumentReaderScreen has a public setTimeBounds(download, check). It must be called before loadRequestWithUrl and writes _downloadTime and _checkTime, which default to kMaxDownloadTime and PdfCheckRun::kDeadline. Only tests call it. The foundation TestHooks header is gaining named time bounds (kDocumentTime, kPdfCheckTime) with timeBound(name, own), where a value of zero or less gives back the reader's own bound. So I'll remove the setter and have loadRequestWithUrl read both bounds from TestHooks each time a load starts. The member comment should then say the bounds belong to the load in progress and are read as it starts.

I'm keeping the members rather than asking TestHooks at each use, so that one load stays consistent even if a test changes a bound mid-load. The two PDF test sites switch to TestHooks::setTimeBound(kPdfCheckTime, …). Since hook values persist across tests, the fixtures probably need clearTimeBounds in teardown; that needs a look. A test should confirm that a shortened check bound takes effect on the next load.